The C and C++ sources of the replace kernels are laid out by hand in a style that a formatter would not produce. Trailing comments sit two spaces after the code, prototypes in the headers put the return type on its own line, and long calls wrap at points the formatter would not pick. As a result, running the project's formatter over any file churns unrelated lines and hides real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting passes are no-ops.

In this file, the code that converts a double to a half-precision float and plans replacements for integer and bool elements uses two spaces before each trailing comment, for example after `return sign;` and `kept++;` and in `plan_integer` and `plan_bool`. The signature of `plan_integer` also wraps so that `old_s` begins the second line. Running the formatter would pull one space from each of those comments and refill the `plan_integer` parameters so that `old_s` stays on the first line. The headers and the SIMD source show the same pattern: declarations are split as return type over name, struct field comments are column-aligned, and intrinsic argument lists wrap early. Those files need the same pass in the same change, or the tree will still not be clean under the formatter.

I am letting the formatter's output decide every line rather than picking a house style by hand. A hand-picked layout, such as keeping return types on their own line in headers, would need the formatter configured to match. That is a separate decision, and it would leave today's mixed forms in place. Here I accept whatever the current configuration emits, including the refilled `_mm512_set_epi32` argument list and the `& 0xffu` that moves onto its own line in the movemask case.

Nothing semantic may move. The comment in `half_from_double` about a carry reaching infinity, the "NaN is true" note in `plan_bool`, and the mask arguments to `set_masked` must stay exactly as they are apart from whitespace. No new tests are needed. The existing suite should pass unchanged, and the check I want is that the formatter run over the tree a second time produces no edits.